A client that keeps sending requests but never reads the answers is not handled well by the emulator. Its unread output can grow large before anything happens. While it keeps sending, the other sessions can be left waiting. And under --quiet, nobody is told when the emulator drops it.

Such a client should be noticed fairly soon, closed, and reported even in quiet mode. Other clients must keep being served the whole time. A misbehaving tool should not stall everyone else or fail without a trace.

Right now `ReadSession` loops on `read` until the socket has nothing left. A peer that sends without pause can keep that loop going and hold up every other session. The limit on unsent answers, `kMaxPendingOutput`, is 1 << 20 bytes. The accepted socket also keeps the kernel's default send buffer. So a client that never reads can absorb a lot in the kernel, and then up to a megabyte in our own queue, before it is judged to have stopped reading. When it is finally closed, `CloseSession` prints nothing under `quiet`, whatever the reason.

A client waits for each answer before it asks again, so a well-behaved peer never has more than about one maximal frame queued. That lets me drop the limit to 256 KiB and pin `SO_SNDBUF` to 64 KiB on each accepted session, so a stuck reader is noticed sooner. I considered dropping reads from a noisy session instead, but that would throw away valid requests. Capping the read loop at 16 reads per turn is simpler: the session is picked up again on the next poll round. In `CloseSession` I keep ordinary hang-ups silent under `quiet`, but print any close that carries a reason. The reason text for this case is probably "not reading its answers", which still needs a check.

The test should connect with a small receive buffer and flood it with read-model requests without ever reading. It then expects the quiet emulator to report the close, and afterwards checks that a fresh client still gets a clock answer. Building that flood appends thousands of frames. `EncodeFrame` reserves the exact size on every append, which defeats the vector's growth, so it should reserve only when the buffer is fresh.